Writing UTF-8 text is slower than it needs to be. The UTF-16 to UTF-8 encoder can only write into a std::string, so a text writer that wants to encode straight into its own output buffer has to go through an extra string and then copy. Its ASCII fast path is a plain loop that only works if the compiler happens to vectorise it. I want UnicodeToUtf8 to also accept caller-provided memory sized for three bytes per unit and return how many bytes it wrote. ASCII-heavy text should convert much faster, and the output must stay byte-for-byte the same.

Today UnicodeToUtf8 sizes the string to Count * 3 and encodes into its data. ASCII goes eight units at a time: it ORs the units together, stops at the first block with anything at or above 0x80, and copies the block. Then a scalar branch finds the rest of the ASCII run and narrows it. Two- and three-byte forms and surrogate pairs are written by hand. At the first unpaired surrogate it hands the remainder to WideCharToMultiByte, using Bytes.size() - Done as the capacity. At the end it shrinks the string to Done. The whole thing is tied to std::string, and the ASCII speed depends on the compiler vectorising a loop the comment only hopes it will.

The text stream side wants to encode in place, directly into free room in its buffer. So I split the body into an overload that takes a char pointer with room for 3 × Count bytes and returns the bytes written. The string overload becomes a resize, a call, and a resize. Copying out of a reused std::string would keep one copy per write that the stream doesn't need.

For ASCII I use SSE2 explicitly. I load sixteen 16-bit units as two registers, narrow them with _mm_packus_epi16, and store the 16 bytes unconditionally. The store is always in bounds: every unit still to come has three bytes reserved, and Done never exceeds three times Index, so sixteen remaining units leave at least 48 bytes. Only the ASCII head of that store counts, and later writes overwrite the rest. Saturation turns units at or above 0x8000 into 0 and units from 0x100 to 0x7FFF into 0xFF, which is harmless for the same reason. For the ASCII test I AND with 0xFF80 and compare to zero, rather than using a signed less-than. _mm_cmplt_epi16 would treat units of 0x8000 and up as negative and so as ASCII. If any unit fails, movemask on the 16-bit compares gives two bits per unit. Counting trailing zeros of the inverted mask and halving gives the ASCII run length. The inverted mask is never zero there, so __builtin_ctz is defined. I skip that run and fall into the scalar code at the non-ASCII unit. The scalar ASCII branch then only has to handle single units in the tail under sixteen.

The capacity passed to WideCharToMultiByte becomes Rest * 3. The raw overload doesn't know any string size, and Done + 3 × Rest stays within 3 × Count, so that bound is exact for the buffer contract. CheckedLength still guards the int conversion.

Edge cases: Count below 16 goes straight to the scalar loop. A non-ASCII unit at any of the sixteen positions, including the first and last of each half, must give the right run. A surrogate pair must never be split across the boundary between the vector block and the scalar code. Since the vector path stops at the first non-ASCII unit, the scalar code always sees the high surrogate first. The header needs a declaration and a comment on the 3 × Count requirement. The stream's write path probably needs a look too, to use this with its new in-place buffer access.

Tests should compare output against expected UTF-8 for lengths around 15, 16, 17, 31, 32 and 33. They should place a non-ASCII unit at each offset of a block, mix in units of 0x80, 0x7FF, 0x800, 0x8000 and 0xFFFF, and cover surrogate pairs at block edges and an unpaired surrogate mid-block. They should check that the raw overload's return value equals the string overload's length, and that nothing is written past 3 × Count bytes.